Before submitting a bid, I want to see what the statement calculation (F3) would change, without it writing anything. I need to know which lines' stored amounts differ from what a run would store, and whether they are items, headings or summary lines. I also need the level-"0" headings without a quantity that make the run beep, and the sub-work and grand totals it would produce. Amounts that reach no total should show up too, so that errors are caught before the disk is made.

Today CalculateStatement reads the selection, prices items, rolls up headings and the summary, and writes the results, with a beep for level-"0" headings. A submission check has no way to ask what would change without running it. The computation itself, split out as ComputeRun, stops short of writing: it returns lines with stored and assigned values, the summary lines, the rollUp and the grand total. So the header declares PreviewCalculation next to CalculateStatement and takes the same settings. A second copy of the pricing logic would be a worse route because it could drift from the real run. The preview reports AmountDifference entries with recno, part, seq, level, a heading or summary flag, the field name, and the stored and computed values, listed in statement order with summary lines last. It also returns LinePlace entries for level-"0" headings, the sub-work total, the item total and the grand total.

There are some edge cases. A blank field that would be written as 0 compares equal and is not reported. The item total can exceed the sub-work total when lines fall under a level-"0" heading or outside every first-level heading, which is exactly the loss worth flagging. A level that is not a digit should come back as ok=false with an error text, not as an exception. The filter ends as the run leaves it, so the caller needs to restore its own filter. Tests should confirm that a preview writes nothing, that its differences match what CalculateStatement then stores, and that level-"0" headings and the item-total gap are reported.